On the troops screen, the card-row arrows do not always match the row when the screen opens. The left arrow should be hidden at the start, and the right arrow should show only when some card lies past the window. Separately, the squad pop-up frame sits in the window's middle, so the troops screen's team panel, with its title tab and top, shows above it. The pop-up should cover that panel instead.

The arrows' paging range comes from the card carousel. The comment I'm writing states the constraint: the carousel builds its row in its own onEnter, at the row's start, and only then is it known how many cards fit in the window. So anything that reads the range during construction is too early. I'm overriding onEnter to call KVScreenView::onEnter first and then a resetPageRange helper. That helper sets pageIndex to 0, takes lastPageIndex from the carousel's lastRestingIndex, hides previousArrowMenu, and shows nextArrowMenu only when lastPageIndex is above zero. It returns early if cardCarousel is null or has no cards, and it guards each arrow menu against null, since cleanupBeforeDelete nulls them. I still need to check that the base onEnter runs the carousel's onEnter before the reset.

The panel's centre is written inline in the constructor for wide and narrow windows. I'm lifting it into a static panelPosition so the squad pop-up can centre its frame on the same point instead of copying the numbers. A test should cover three things: an empty carousel leaves the arrows untouched, a row that fits the window hides both arrows, and the pop-up frame's position equals panelPosition for both window widths.